When the library is built with clang's function sanitizer and linked into a plain C program, reading strings goes wrong. The string-read path calls its byte-copy routine through a function pointer. The sanitizer instruments that indirect call, and its check relies on a C++ runtime that a C program does not link in. C users of a sanitized build therefore cannot read strings. The wanted outcome is that string reads work the same under that sanitizer from both C and C++ callers. Normal behaviour and performance must not change.

Today `string_take` is a template over a `Copy` type and takes the copy routine as an argument. `string_at` passes `copy_8_to_32` for lengths of 8 to 32. The out-of-line `string_take_other` passes `copy_bytes` for everything else. Because these are plain functions, `Copy` deduces to a function pointer type, so the body makes an indirect call. Clang's function sanitizer checks every call through a pointer. That check needs C++ runtime support, and a C program linked against the library doesn't provide it. The helper's behaviour is correct; the indirect call alone is what breaks C callers.

I'll make the template parameter a bool, `Short`, and choose between `copy_8_to_32` and `copy_bytes` with `if constexpr`. Both become direct calls, and the choice is still settled at compile time, so the inlined fast path in `string_at` keeps its specialised copy. I considered wrapping the copies in lambdas, since each lambda is its own type and the call would be direct. But it is easy to slip back into passing a bare function later, and a flag states the intent more plainly. Both callers change together: `string_at` uses the short variant and `string_take_other` the general one. The `aligned` argument stays as it is, and `string_take_other` still passes false. I'll note the reason in the comment so no one reintroduces a callable parameter.

The cases the flag has to respect are the same as now. `string_at` sends `len - 8 > 24` (lengths under 8 through unsigned wraparound, or over 32) to the out-of-line path, so the short copy only ever sees 8 to 32. A test should build a C program under clang's function sanitizer and read strings of lengths 0, 7, 8, 32, 33 and a long one, both aligned and after a partly read byte. It should check the bytes, the terminator, the reported length and the cursor position. Other function-pointer uses in the library probably deserve a look too.